When the configuration file is missing, changing keys first writes a complete default file and then rewrites it with the changes. A first start that asks the user for the station's details should produce the file in a single write, with the answers already in it. It should never leave a default file without a callsign on disk if something fails partway through.

Today changeConfigKeys calls the local helper existingConfigFile. When findConfigFile finds nothing, that helper calls writeDefaultConfig and returns the path of the new default file. changeConfigKeys then reads that file back, applies each replaceConfigKey and writes it again through replaceFile. A missing file therefore costs two writes. If the second write fails, a plain default file is left behind. The start-up code is moving to a first-start flow in which ensureConfigFile asks the questions and hands the answers to changeConfigKeys. For that, the file has to come into being only together with the answers.

I'm dropping existingConfigFile. When findConfigFile returns nothing, the target becomes appDir / kDefaultConfigFileName and the text starts from defaultConfigText(mapsDir) in memory rather than from a read. The changes are applied to that text, and replaceFile writes it once, still choosing OwnerOnly when holdsPasscode says the text needs it. writeDefaultConfig is no longer used here. I shouldn't assume it is unused elsewhere. The stop-signal test relied on start-up writing the default file, so it now writes VELMORA.INI itself from defaultConfigText. A test should pin down two things. First, with an empty directory a single call produces the default text with the changed keys. Second, when the write fails, no file is left behind.